The sync code that downloads content, reconciles resources and checks categories depends directly on the application's progress dialog. It therefore cannot be built or tested without the UI layer. The shared printf-style text helper and the wide-text conversion live in odd places, one of them inside the content item module even though other modules need them. Every device-record reader also repeats the same read-and-skip loop, and the loops differ in how they report a missing property. I want this logic usable apart from the dialog, with the helpers in a neutral shared place and one consistent record-reading path.

Today `ContentItem::Download`, `WriteIndexRecord`, `WriteRecordTable` and the free function `ReadEdmBody` all take a `ProgressDialog`, pulled in from the app's dialogs. `ResourceUpdater` and `Category` do the same. So does anything that drives them, which ties all of this logic to the app. The calls they make on it are `LogLine`, `ResetDetail`, `SetStatus` and `IsRunning`. `ReadEdmBody` also steps the lower bar per record. That small surface is why I plan to move them onto an abstract `ProgressSink` in base. The dialog can implement it, and a test can supply a recording fake. This means changing each signature, each forward declaration in the headers (`class ProgressSink;`), and each `#include`.

`FormatText` is defined in this file with its declaration in the content item header. It is a general varargs formatter: it measures with `vsnprintf`, resizes, formats again, and trims the terminator. It only fills the string when the size is above zero. The resource updater and category code probably use it too, so I want it to live next to `WideToAnsi` in a shared `base/text.h`, replacing `device/wide_text.h`. I'll remove the definition from here and its GCC `format(printf, 1, 2)` declaration from the content item header, and the body moves unchanged. Callers such as the "Data Problem No Records :%s" log line keep working once they include the new header.

The bigger duplication is record reading. `ContentItem::ReadIndexRecord`, `ResourceRecord::ReadNextFromDevice` and `Category::ReadRecord` each call `ReadNextRecord` into a vector and loop over it. Each skips entries flagged `CEDB_PROPNOTFOUND` and then dispatches on `propid`. They also disagree. Content items show "prop not found" with `kOkBox`. Resource records show it with a default `MessageBoxStyle{}`. Categories skip silently. I'd rather have one `ReadRecordValues(rapi, ui, handle, props, callback, failed)` that does the read and the not-found check. It would call the callback only for values actually present and return the oid. The three readers can probably share a single style for that message, but I still need to check which style the helper should use. Passing a null `ui` keeps the category's quiet behaviour, and I'll say so in a comment at that call site. That seems better than a flag or two separate helpers, because the only real difference is whether anyone is told.

There are edge cases to keep. `ReadIndexRecord` still returns false on an oid of 0 and only then assigns `oid`. `ResourceRecord` assigns `oid_` unconditionally as before and returns `oid_ != 0`. The callbacks now assign fields during the read rather than after the id check. So I need to confirm the helper never calls the callback when no record comes back, or `contentId`, `version`, `key_` or `rid_` could change on a failed read. Category's `tableName_` is still derived from the key at the moment the key is read.

Anything that constructs these objects with a `ProgressDialog` still compiles, provided the dialog derives from the new interface. I'll need a look at the dialog class and at `ServerLink::FetchText`, which receives `&progress` from `FetchStatusList`, so its parameter type must follow. Includes of `app/tokenizer.h` in the resource code should move to base as well.

Tests should pin down the helper: a missing property is skipped and never reaches the callback. With a UI present it shows "prop not found", and with null it shows nothing. A zero return leaves the caller's fields untouched. For `ReadEdmBody`, a fake sink should see the lower bar reset to count × 3 and one step per record when the count is above 1, and nothing when progress is null. `FormatText` needs a check that it formats normally and gives an empty string for an empty result.